The UCI and xboard front ends write engine output in two different ways. The UCI code goes through its own send routine, while the CECP code calls printf directly and prints moves through a separate helper. All protocol output should reach stdout through one common line-writing path, so that every line is written the same way whichever protocol is in use.

In the UCI command loop, handle_line and command_uci emit the id lines, uciok, readyok, the board dump for "d" and the evaluation terms for "eval" through send(). The CECP side mixes printf with print_move. I am moving every protocol to one shared line writer in a common output header and retiring the UCI-only send(). I prefer this to teaching CECP to call the UCI routine, because that would pull UCI code into the xboard path. Here the work is a rename at each call site. The text of every line stays the same. Other UCI files such as the option listing, info and bestmove reporting, and the search-time isready handling need the same rename, and the CECP printf calls get rewritten to build strings first.

Edge cases worth care: empty lines, such as the blank line in the perft output, must still print as a bare newline. Any leftover send() caller would stop compiling, so I still need to grep for them. A test should capture stdout for "uci", "isready" and "d" and check the exact lines, including the newlines. It should also check that output is flushed, so a GUI waiting on uciok or readyok does not stall.